When background work fails, the window reports a raw exception message. The message can be empty, can run out of memory without a clear word, or can carry text that turns or hides part of the display. I want a failure to arrive as a plain, readable reason, separate from a normal finish, so the window can say clearly why the work stopped.

Today BackgroundTask::start runs the work inside a try block. Any std::exception's what() goes into error_, with a fallback string when it is empty. A catch-all does the same for unknown throws. Either way, finished is then emitted, and callers must check error() to tell success from failure. BacktestTab does that. The text reaches the user unfiltered. A bad_alloc shows whatever the library wrote, and a file name inside a message can carry characters that reorder or hide text.

I'll build a QString failure on the worker thread. bad_alloc gets its own fixed sentence about memory. Other exceptions go through shown_text, and unknown throws get a fixed sentence. A null failure means success and emits finished. Otherwise failed(failure) is queued, carrying the reason, so no member is shared across threads. I'm choosing a separate signal rather than keeping error_, because callers like SpinLoader and BacktestTab can then connect each outcome to its own handler. The header needs the failed signal, and error() and error_ should probably go; that still needs a look. A test should pin down that a throwing work emits only failed with the masked text, that bad_alloc gives the memory message, and that clean work emits only finished.